The dBase expression code carries its own copies of small general helpers. These are a case-insensitive ASCII name compare, a days-in-month table with the Gregorian leap rule, and the Julian day conversions in both directions. Other parts of the project need the same calendar and ASCII logic, and the field-text code has its own leap-year test. Copies like these drift apart, and a fix made in one place misses the others. The calendar and ASCII rules should live in one shared place that the expression evaluator uses. Its behaviour, including date validation and field and function name matching, must stay exactly as it is.

Today the expression source defines, in its anonymous namespace, AsciiUpper and SameName for case-insensitive name matching, and DaysInMonth for checking a YYYYMMDD date. Outside that namespace it defines JulianDay and CivilFromJulian. These are declared in the expression header with a long comment about their range: JulianDay(2000, 1, 1) is 2451545, and CivilFromJulian is exact for |jd| < 2^40 and gives 0, 0, 0 outside it. None of these is specific to dBase expressions. The field-text code keeps its own IsLeap, and IsValidDate is declared separately in the table header, so the same leap rule is written at least twice.

The plan is to move the calendar pieces into a shared base calendar header and the name compare into a base ASCII header. The expression code then includes both. In ReadDate and in the Plan's date segment it calls base::DaysInMonth. In FieldNode and ParseCall it calls base::EqualNoCaseAscii. The local copies of all five functions go away. I could simply make the expression header's JulianDay the canonical one and have others include it, but that would tie unrelated code to the expression evaluator and its Node types. A small base module has no dbf dependency and is a cleaner home.

To keep callers unchanged, the expression header pulls the moved functions back into klv::dbf with using-declarations for base::JulianDay and base::CivilFromJulian. That means existing calls stay valid, including the unqualified JulianDay in ReadDate. The table header does the same for base::IsValidDate. The field-text source drops its IsLeap, which probably now has no users there, though I should check that nothing else in that file still calls it. The comment on the expression header shrinks to what is dBase-specific: 0 means "no date" to the evaluator, which reads years 1 to 9999. The range details of CivilFromJulian belong with the base definition and must move with it intact.

The edge cases are about keeping behaviour identical. The base DaysInMonth must keep the same precondition, a month of 1 to 12. Both callers check m < 1 || m > 12 before calling it, so an array index stays in range. The base JulianDay must keep the era arithmetic that makes negative years exact. The base CivilFromJulian must keep the ±2^40 guard that returns zeros. EqualNoCaseAscii must compare lengths first and fold only 'a'..'z', as SameName did, so a byte with the high bit set is never folded. If it used std::toupper it would depend on the process locale, which the GUI toolkit sets from the user's environment.

A subtle point is ParseCall. It keeps the last matching entry in kFunctions rather than breaking on the first. I leave that loop shape alone so that function lookup cannot change.

Tests should pin down the following. JulianDay(2000, 1, 1) == 2451545, a round trip through CivilFromJulian for dates across years 1 to 9999 and some negative years, and zeros at and beyond ±2^40. DaysInMonth for February in 1900, 2000 and 2004. On the expression side: a D field holding 20230229 reads as blank while 20240229 reads as a date, DTOS of an invalid stored date gives eight blanks, and field and function names match regardless of case. Building a caller that uses dbf::JulianDay unqualified also confirms that the using-declarations keep the old names working.